When saving the log fails, the message box shows the system's reason by reading the raw error bytes as local 8-bit text. Other error boxes across the app do the same. The reason should come out readable and consistent in every box that reports a failed file or port operation.

In MainFrame::onSaveLog, a failed platform::writeFileAtomically leaves its reason in a std::string. The box builds its text with QString::fromLocal8Bit(error.c_str()). Other dialogs use the same pattern or QString::fromStdString: the radio history load, the dat file helpers, COM setup, the language choice and the port-open reason. So each call site decides on its own how a system detail becomes text, and they already disagree. A shared SystemReason::text(const std::string&) gives one place that decides the encoding and any tidying. That is better than fixing fromLocal8Bit at each site.

Here I include app/SystemReason.h and pass SystemReason::text(error) as the %2 argument. The file path still goes through QDir::toNativeSeparators. The other dialogs get the same swap. A test should pin down that a non-ASCII error detail survives into the box text, and that an empty detail still leaves the message readable.